The script runner misreads long lines. A line longer than its read buffer is cut into pieces, and each piece runs as a separate command. Text past the Latin-1 conversion buffer is dropped. Any argument longer than the per-argument slot is quietly shortened. A line holding a NUL byte hides whatever follows it. In every case a script can do something other than what it says, with no message. Instead, each line should be read whole and run as one command. A line the runner cannot hold should stop the script with a clear error naming that line.

Today `uxscript_start` reads with `fgets` into an 8192-byte buffer. The tail of an over-long line therefore comes back on the next call and is stored as a line of its own, which makes it a second command. `idle_step` then converts each line into another fixed 8192-byte `latin1` array, so a long stored line is cut short there as well. In `uxscript_split`, both the quoted and the unquoted branches copy a character only while `n < 1023` and skip the rest. An over-long argument is truncated rather than refused. None of these paths reports anything.

For reading, I use `getline`, which grows its own buffer. No length of line is then split, and I free the buffer after the loop. `getline` also returns the real byte count, so I can compare it with `strlen`. When they differ, the line holds a NUL, and I fail with "malformed line" at once. Before that I set `script.current_line` to `script.count + 1`, so the error names the line that is being read. For the conversion, Latin-1 is never longer than the UTF-8 it comes from, so a heap buffer of `strlen + 1` holds the whole line. I chose that over another fixed array with a bigger number. The argument slots stay `args[16][1024]`, because `run_command` takes them in that shape. There, I return -2 the moment an argument would pass 1023 characters. `idle_step` frees the conversion buffer and checks for -2 first, failing with "line too long", before the existing `argc < 0` check that reports "malformed line".

Tests should pin down four things. A line longer than 8192 bytes must run as one command, or fail as one, and never as two. An argument of exactly 1023 characters must be accepted, and one of 1024 must be refused with "line too long", in both the quoted and the unquoted forms. A NUL inside a line must stop the script with "malformed line" and that line's number. Blank lines and comments must still be skipped.